The course can now read pages, balloons and dialogs aloud, but the soak driver never exercises that path. It runs the learner's random events and the damaged-input fuzzing with no voice installed. A crash, hang or leak that shows up only while every page is being spoken would therefore go unnoticed until it reaches a classroom. The soak should be able to run with reading switched on for every page and with the real Hungarian voice making the words. It should say how often the voice was stopped and fail clearly if the voice cannot load.

Today the soak program takes `--events`, `--fuzz`, `--seed` and `--results-store`. It sets up whatever those ask for, drives the course, and prints its figures and the peak resident memory. It never installs a voice or school settings through `Services`. Any code that asks `Services` for a voice therefore probably finds none, so the read-aloud path stays silent and is never tested. The new reading feature is opt-in through the school's settings file, where the `speech/mode` key takes off, request or every page. The kiosk main only builds a `TEspeakVoice` when speech is not off and sound is on. The soak has to recreate those conditions itself.

I'll add a `--speech` switch that takes no value. The argument loop starts each option with `ok = hasValue`. `--speech` therefore has to set `ok` to true on its own. Otherwise `--speech` given as the last argument would be rejected as a missing value. The usage text and the header comment need the new flag too.

For the settings I could build a `TSchoolSettings` in code, but the constructor takes a file path. Writing a small `bitlak.conf` with `[speech]` and `mode = every page` into a `QTemporaryDir` goes through the same parsing the school would use, which is more honest. The benchmark for switching pages while reading does the same thing. The temporary folder, settings and voice must outlive the whole run, so they live in `main` ahead of the event and fuzz sections. If writing the file fails I exit with 2, the same code as a usage error.

For the voice I want the real espeak engine and no stub, because the point is to stress real synthesis under load. Its output goes into a `TRecordingVoiceSink` rather than the audio device, so the soak runs headless. The sink's constructor takes a number; the benchmark passes 2 and I'll pass 4. It also reports `Stops()`, and I'll print that as a figure. Rapid random events should stop the voice often, and a count of zero would suggest speech never started. `WaitReady()` can fail if the Hungarian voice data is missing. In that case the run must stop with a message and exit 2 rather than quietly soak without speech. Quietly carrying on would give a false pass.

The settings and voice are registered with `Services::SetSettings` and `Services::SetVoice` only after the voice is ready. After the fuzz section I print the stop count and clear both services, voice first, then settings. This mirrors the kiosk main, so nothing left in `Services` points at objects that are about to be destroyed at the end of `main`. The sink is declared before the voice, so the voice is destroyed before the sink it writes into.

To test it, I'll run the soak with `--speech` and a fixed seed. It should finish without failures, print a nonzero number of voice stops, and keep peak memory close to a run without speech. A missing voice should produce the "did not load" message and exit code 2. A bare `--speech` given last must be accepted.